The hotspot editor can hold only one selected object at a time: a hotspot, the background, or nothing. Users who lay out many hotspots on a page have to move or copy them one by one. They need to select several hotspots together and keep that group consistent as the map changes. A hotspot that is removed should drop out of the group. The background should never be part of a group with hotspots. Undoing a selection change should bring back the whole previous group, not only the hotspot that was current.

Today EditedMap tracks selection as a single id, m_selection. AddHotspot sets it to the new hotspot, and RemoveHotspot clears it to 0 when the removed id was current. op::Select carries only that one id. I want to keep m_selection as the "current" object and add a sorted vector, m_selected, holding every selected hotspot in map order. Because hotspots are stored in ascending id order, both lookups can be binary searches. findHotspot moves from find_if to lower_bound, and isSelected uses binary_search. That matters once actions touch hundreds of selected hotspots, each looked up in turn.

op::Select gains a second field: the full set of ids alongside the current one. That is why the existing test now builds Select{first, {}}. Making Select carry the whole set, rather than adding toggle operations, keeps undo simple. The inverse of a Select is just the prior pair of current id and set, so one undo restores the group whole. Adding a hotspot calls a small selectOnly helper, so the new hotspot ends up alone in the selection. Removing a hotspot erases it from m_selected as well as clearing m_selection when it was current. Select must refuse a set that mixes the background's id with hotspots. Selecting the background with an empty set must leave m_selected empty, so isSelected is false for everything.

The test should pin down several behaviours. A newly added hotspot is selected alone. Select{background, {a}} is refused. Select{c, {a, c}} yields selectedIds {a, c} with c current. Removing a leaves {c}. Switching to the background empties the set. Other code reading selection, such as the input built for exporting the selection, can then walk selectedIds. Batch operations like MoveHotspots and SwapHotspots can build on the same group, though the UI wiring probably still needs a look.